The PF1 and PF2 labels in the function-keys dialog have their captions hardcoded as "PF1" and "PF2". Every other caption in the dialog, such as the window title, comes from the design text table. These two labels should read their captions from that same table, so that all captions stay consistent and can be changed in one place.

Right now the KeysDialog constructor builds pf1Label and pf2Label with fixed QStringLiteral strings. The window title already goes through DesignText(name::Window, {}, CaptionItem::WindowTitle). That means the two labels are the odd ones out. If their captions are ever changed or translated in the design table, the dialog would still show the old literal text. The fix is to look each caption up with DesignText(name::Window, name::Pf1Label) and DesignText(name::Window, name::Pf2Label). I use the default caption item, because a label has only one caption.

I am keeping the object names, the place() geometry and the list setup from keyFunctions as they are. Only the caption source changes. Before I do this, I need to check that the design table has entries for these two label names under the window. If an entry is missing, the label would probably come up empty. A test should open the dialog and check that each label's text equals the text the design table gives for that label.